Destroying a player while a file is still playing is not clean, for example when a window closes mid-preview. The destructor clears OnPosition, OnState and OnLog while the player's threads may be reading them, and the thread sanitizer reports this. The playback core also calls back into the player through its virtual event methods while derived-class destructors are already running. Handlers can still fire during teardown, including the stop state. Destruction should leave the handlers untouched until the threads have ended, call no handler once it begins, and raise no sanitizer reports.

Today TCustomPlayer privately inherits TPlayEvents, and Open passes `this` to StartPlayContext. The core therefore calls PlayError, OpenFailed, PositionChanged, HookPicture and HookedPictureToYUV as virtuals on the player object. The destructor first nulls OnPosition, OnState and OnLog. It then clears OnHook under FHookLock and only afterwards stops the threads. Every handler site tests the std::function and calls it: PlayThreadBody for psPlay and psStop, PositionChanged for positions and psEnd, DoLog and DeliverPendingLog for logs.

There are two races. Nulling a std::function on the destroying thread writes memory that the play or decode thread may be reading in `if (OnState)` at the same moment. The subtler one is the object's dynamic type. When a class derived from TCustomPlayer, such as ZIRAvezed in the tests, is destroyed, the dynamic type is rewritten as each destructor begins. That happens before TCustomPlayer's own destructor has stopped the threads, which are making virtual calls through the TPlayEvents base at that point. I could make the derived classes stop playback first, but every subclass would have to remember to do it. Instead I'll hand the core a separate member object, a final TPlayEvents implementation that forwards to the now non-virtual private methods. Its type stays fixed until members are destroyed, which is after the destructor body has stopped the threads.

To silence the handlers without writing them, I'll add an atomic FDestroying flag that the destructor sets first. Every handler site also checks Reporting() before calling. The checks have to be repeated inside the lambdas passed to MainThread::Synchronize and MainThread::Post, because those lambdas can run after the flag is set. Otherwise a queued position could still fire during teardown. This also suppresses psStop from PlayThreadBody during destruction, which is the intended behaviour. OnHook keeps its existing locked clear, since that path already serialises through FHookLock.

The test should build a player on the heap and install all three handlers with counters. It plays a fixture until several positions arrive, then sleeps so the main thread is busy while the threads keep checking handlers. After that it sets a flag and resets the pointer, then expects zero calls made after the flag. Run under the thread sanitizer, the same test pins down that the destructor no longer writes the handlers.